When a timeline clip plays a subclip that carries a gain automation curve, that curve is lost on import. Only the subclip's constant gain reaches the clip. The clip should instead be heard with the part of the subclip's volume envelope that falls under the stretch it plays, combined with any gain curve of its own. This keeps imported levels matching what the editor heard.

Today `follow_nested` walks through subclips and adjusted clips. It sums each inner clip's start into `offset` in seconds and multiplies a subclip's constant gain into `gain`. `extract_ops` also returns `gain_points` for the segment, but they are thrown away. `build_clip` then uses only `nested.gain`. I want `NestedSource` to carry the first subclip's gain curve as a `TimelineCurve`. It should span the subclip's length in seconds and sit at `-offset`, in the time of the composition the clip references. For that, the offset has to be read before this level's inner start is added, so the addition moves after the curve is recorded. Curves of deeper subclips are skipped once a shallower subclip's curve is recorded. That is a limit, not something I want.

`build_clip` then cuts the window the clip plays from that curve, starting at its source start over the source rate and lasting `dur_sec`. It multiplies the result into the clip's own points. Those positions are seconds and may be fractional, so `curve_under_clip` has to take a `Rational` length instead of an integer count of edit units. Its comment should say that seconds work as long as both sides agree. Empty curves and zero-length clips still come back empty. I also want to check how `multiply_curves` behaves when one side is empty. Tests should cover a subclip curve trimmed by a clip that starts partway in, and the curve times the clip's own envelope.